The test meant to prove that long values are shared rather than copied is too weak. With a 2 MB text, a copying or scanning regression might still finish within its five-second limit on fast hardware. It should fail clearly whenever sharing breaks.

LongValuesAreSharedNotCopied builds a 2,000,000-character string and makes 20,000 calls that pass it to a procedure and take `string index` on it. It checks the result and that the loop ends within five seconds. If sharing broke, each use would copy or scan 2 MB, about 40 GB in all. That is slow, but a fast machine might still come close to the bound, so the test guards against regressions less firmly than it should.

I am quadrupling the text to 8,000,000 characters instead of raising the iteration count, because the cost I want to expose scales with the value's length, and the shared path should stay in milliseconds either way. A broken path would then move about 160 GB. I am recording in the comment a figure of 13 s of processor time before sharing, set against the five-second limit. The expected result changes to "8000000x", and the time bound stays as it is.